When a CSV import ignores a column because an earlier column already holds the role it resembles, the only record is a sentence of text. Nothing says which column it applies to, so the import preview cannot point the user at the ignored column next to its warning. Each warning should identify its column.

Today KeepFirstRoles walks the roles. For each later column whose role is already taken, it sets that column to ColumnRole::Ignore. When both names and warnings are given, it appends a French sentence to a QStringList, built from the trimmed header name and RoleResemblance(role). The column index i is known at that moment but is dropped. Anything downstream, probably the import dialog with its new warnings control, would have to parse the text or match header names, and duplicate or blank names make that unreliable.

I will change the warnings parameter to a list of ColumnWarning and append {i, sentence}. The sentence text stays the same. That is cleaner than a parallel list of indices, which could drift out of step with the texts. ColumnMapping::warnings changes type along with it, so every caller that reads or joins the strings needs updating, and the header comments need updating too. A test should check that the column index equals the ignored column's position and that the text is unchanged. It should also cover a date-and-time column that takes both roles.